Every dialog's loading code and button handlers repeat the same try/catch that records an exception and shows it to the clerk. This duplication is noisy and easy to get subtly wrong. Reporting should behave identically everywhere but be written once.

Right now FrmListaInst's constructor wraps LoadGrid, SetFormEdit and the tx_Info lock in a try/catch on std::exception that calls SetErr(e) and then MsgErr(e.what()). bt_Aceptar_Click does the same around CommitEdit and SaveLista. The identical block appears in FrmAlertas, FrmConfigEmpr, FrmEmpresaMes, FrmCCostos, FrmRegiones, FrmComiAFP and FrmParamZonas. I'll put it into one shared helper, MuestraError, that takes a std::function<void()>, runs it, and does the SetErr/MsgErr pair on a std::exception. Each site then hands its body over as a lambda capturing this. A macro would also remove the repetition, but a plain function is easier to read and debug and keeps the catch in one place.

Behaviour has to stay the same. Only std::exception is caught, as before. accept() still runs only when the save succeeds. Flags set around the block, such as cargando_ in the other dialogs, stay outside the lambda. The helper's file needs the exception header plus the Msg and error headers. A test should check that a throwing action produces one SetErr and one MsgErr carrying what(), and that a non-throwing action produces neither.